The CCD defect page and its timing/colour panel build their widgets once, then look every control up again by its objectName string when the handlers are installed. A mistyped or renamed name only yields a null pointer. The null checks then skip that control, so a button or checkbox goes unconnected with no error at all. I want the page and the timing panel to receive their controls directly from the code that builds them. That way a control cannot be built and then silently left unwired, and the list of controls each page relies on is visible in one place.

Today `BuildCcdDefectPanel` and `BuildTimingPanel` each return only a `QWidget *`, and the page ignores it. Later, `installTable` loops over the fifteen slots and fetches `Defect_X`, `x_fix`, `x_rev`, `x_x` and `x_y` through `ctl<T>` with strings assembled at runtime. `installCursor` fetches `Kizu_abc`, `kizu_sel`, `kizu_ax`, `kizu_ay`, `SpinEdit1`, the four `kizu_up/down/left/right` buttons and `Shape1`/`Shape2` the same way. `TimingPanel` takes the sheet and uses its own `find<T>` to do the same. Every connection or event filter made on a looked-up control is guarded with `if (ptr)`, so a name mismatch does not fail; it just drops a connection or an event filter.

The root of the problem is that the builder and the installer share only string literals. Adding asserts after each `ctl` call would keep two spellings of every name in sync by hand. I would rather have the builder hand back what it created. I plan a plain struct of pointers per panel, returned by value: one for Panel9, with a per-row struct for the working table, and one for Panel3. The page stores them, `build` assigns them, and `install` passes the timing struct to `TimingPanel` in place of the sheet. The objectNames stay on the widgets, probably for other uses, and I note each one in a comment beside its field. The header then has to include `timingpanel.h`, because it holds the timing struct by value. The existing `Row` name inside the page becomes an alias of the new row struct, so `decodeTablePage` and the other row users keep compiling.

Once the builder guarantees the pointers, the install code can connect unconditionally. It drops the `if (m_load)` and `if (m_picture)` style guards and the `continue` in the move-button loop. `MOVE_BUTTONS` loses its name column and keeps only the direction. That makes order matter: the builder must fill `moves` as up, down, left, right, to match `{0,-1}`, `{0,1}`, `{-1,0}`, `{1,0}`. The rows likewise must be filled in slot order, so that `SlotOfWord` indexes the right letter. Accessors such as `selectedSlot`, `cursorX` and `cursorY` can keep their null checks for now.

The builder has to change too: it must fill every field, including ones this page may not connect yet, such as `start`/`next`/`retry`, `rtn`, `adjustSet` and the return edits. How `installSearch` and the other install steps use those still needs a look. `TimingPanel` swaps `m_sheet` and its individual members for one stored struct. Its constructor work splits into separate button, delay and bar connection steps.

A test should build both panels on a bare sheet and check three things. Every pointer in both structs must be non-null. Each one's objectName must match its comment, for example row 0's `on` is `Defect_A` if slot 0's letter is A. Clicking each move button must move the cursor in the expected direction. It is also worth checking that `kizu_load` triggers the table read and that toggling `kizu_sel` still runs `kizu_selClick`.